Several test files each define their own date helper named `at` and their own parcel constant `kParcel` inside an anonymous namespace. The copies have drifted: some take only a date, some add hours and minutes, and one builds UTC times instead of naive local ones. Because the names repeat, the test sources probably cannot be compiled together as one unit. I want one shared, consistently behaving way to build test dates. I also want file-level names that no longer collide, so the suites stay readable and can be grouped without clashes.

In this owners and exoneration test file, an anonymous namespace defines `at(int y, int m, int d)`, which returns `lh::naive` of that date at midnight. It also defines `kParcel` as "01-001-001.0-001.00". The `Owners` fixture uses the constant for every owner inserted through `owner` and `AddOwner` and for the `CurrentOwnerNames` lookups. The `Exoneration` fixture uses it for the parcel row, the bills, `request().parId`, the check and current-value calls, the notes query, and the arguments passed to the `engine_peer` process. The bills test file has an almost identical pair: an `at` that also takes hours and minutes, and a `kParcel` with the same value.

Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the test sources are combined into one unit, which is probably the aim, two `kParcel` definitions and several `at` overloads with clashing defaults would break the build. Keeping separate copies of a date builder also lets them drift. The format test's `at` already builds `Qt::UTC` times while the others build naive ones, so the same call means different things in different files.

For dates, I will pull `at` from a shared testsupport header through `using lh::test::at`. The bills tests call `at(2026, 4, 2, 10, 5)`, so the shared helper has to accept an optional hour and minute while still giving midnight for a three-argument call. That matches what this file's version did. The format tests need UTC, so they should move to a separate `utcAt` rather than quietly switching to naive times. Moving the duplicated `PrintTo` overloads for `QString` and `QStringList` into a shared printers header follows the same logic.

For the parcel constant I considered moving it into the shared header as well. The value is the same in both files, but each suite owns its data: the bills file keeps `kOther` next to its own parcel, and a shared fixture constant would tie unrelated suites together. Renaming per file is simpler and keeps each file self-contained, so here it becomes `kOwnersParcel` and in the bills file `kBillsParcel`. The rename touches every use in this file, including the fixture helpers `owner` and `bill`, the `SetUp` inserts, and the peer-process argument list. Missing one would fail to compile, which is a useful check.

The edge cases are about behaviour staying exactly the same. Every date in this file is a whole day. Expectations such as `MakeCurrentOwner` returning `at(2020, 1, 2)`, one day past the latest owner, depend on `at` producing a naive midnight. If the shared helper produced UTC or some other time spec, those equality checks and the dates stored in the database would shift. The other-parcel row '02-000' is a literal and stays independent of the constant. The notes text compared in the exoneration test does not depend on `at`.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared helper. That confirms `at` with three arguments still means a naive midnight, and that the renamed constant reaches the engine and the peer process with the same parcel id. I should also build the test sources together, if that is how they are meant to be grouped, to confirm that no duplicate names remain in these or other files.